Every window in the UI decodes WM_CREATE, WM_COMMAND and WM_NOTIFY by hand in its own message switch. The same lParam and HIWORD unpacking is repeated in each one. The main window's menu bar and tray menu are also built and dispatched separately. Decoding should happen once, and each menu should be described in a single place.

At present the main window's HandleMessage handles WM_CREATE itself by calling CreateControls and Form_Load and returning -1 when loaded_ is false. It treats WM_COMMAND as a menu command only when lParam is zero, and it casts lParam to NMHDR to answer LVN_GETDISPINFOW for lvwTarnwatch. The filter dialog and the other dialogs repeat this pattern. I am moving the decoding into Window::HandleMessage and giving the base class virtual OnCreate, OnCommand(id, code, control) and OnNotify(NMHDR&). A subclass overrides only the messages it needs. Its HandleMessage default case now has to call Window::HandleMessage instead of DefaultHandling, or the decoding is skipped.

For the menus, I am adding one static table per menu, MenuBarEntries and TrayMenuEntries. Each is a vector of MenuPopups of entries holding a caption, an id and a member pointer of type MenuClick. BuildMenu builds a menu from a table, and the same table can drive dispatch. OnMenuCommand probably still needs to look each id up in these tables. Tests should check that a failed load still makes creation fail, that commands from controls (non-null control) never reach the menu path, and that every menu id reaches its handler.